When a batch row fails, the reason in the log repeats the file path. The encoder's own error lines already begin with the file they are about, so the log says "Error: path: path: …". Also, when the AviSynth script can't be written, the reason doesn't say which file was meant. Failure reasons should name the file they concern, and each log record should give the path once.

Today `BatchRunner::fail` logs the status word, then the row's path, then the reason. For encoder failures, the reason is often the encoder's error line, and that line already starts with the same path followed by ": ". So the path is written twice. I want to write the path prefix only when the reason doesn't already begin with exactly the row path plus ": ", which I check with `starts_with`. The status still receives the reason unchanged. I'm not trimming the path out of the reason, because the status column should keep the encoder's exact words. Separately, `explainFailure` now takes a subject for the system's message. In `prepareJob`, the script-writing failure should pass `m_paths.scriptFile` so the reason names that file.

Tests should cover a fake encoder that prints an error line starting with the row's path. The row reason should equal that line exactly, and the log record should contain the path only once. The path has to reach the encoder byte for byte, so it needs escaping. The existing cases, where the reason doesn't name the row, should still get the prefix.